A cache file that claims a huge size it never stores, such as a sparse file with a 1 TiB hole, is read in full today. That costs memory and time in proportion to the claimed size. I want the file read only up to where its stored data ends, so a sparse file costs nothing for its holes. A dense file should still read whole.

Today read_regular_file_bytes_in opens the regular file, takes its size, and reads that many bytes through read_opened_bytes. A sparse file claims bytes it never stored, and those holes read as zeros of any length. The parse cache loads this way, so a forged cache file could make the engine allocate and read a terabyte of zeros. A size cap would not help here. The size is the problem, so I use SEEK_HOLE to find where the first hole begins and read only up to there. When the file has no hole, lseek reports its end. When the file system cannot tell and lseek fails, I fall back to the full size. I keep whatever comes before the first hole and rewind with SEEK_SET. A failed rewind is reported as a file error.

This becomes a separate entry point beside the existing reader, so other callers keep whole-file reads. The cache loader should switch to it, and its journal bound should follow the bytes the cache held rather than st_size. Tests should pin down four cases. A dense file reads whole. Data followed by a 1 TiB hole reads only the data. A hole alone reads empty. Data after a gap is never reached. A missing file should still report its path and errno text.